Splitting an Annex B byte stream into NAL units currently lives in the camera simulator's encoder code. It returns copied strings. Code that only parses streams, such as the shared NAL unit helpers, cannot reach it without pulling in the encoder. Move it beside the other NAL helpers. It should hand back views into the stream instead of copies, and it should behave the same as today.

Today splitAnnexB is declared in the NalEncoder header next to the libav encoder state, and it returns a std::vector<std::string>. The header is being reduced to a thin wrapper around an AvEncoder, so the splitter has no reason to stay there. It belongs with appendNalUnit and parameterSetList in the NAL units module. I am making it return std::string_view slices of the input, which removes a copy per unit. The catch is that the results must not outlive the stream passed in. I will say this in the doc comment, and callers that kept the old strings probably need a look.

The function finds each 00 00 01 start code and ends each unit at the next one. It then trims trailing zero bytes, since those belong to a four-byte start code or are trailing_zero bytes. Bytes before the first start code are not a unit, and two start codes back to back give no empty unit. The existing NalPacketizerTest cases move to NalUnitsTest as they are, typed as string_view. They cover leading junk, trailing zeros, back-to-back start codes, no start code at all, and empty input.